The chaos soak harness can only guess whether a download worked. It checks afterwards whether the episode file exists on disk. It cannot tell a download that reported success but left no file from a failure that left a file behind. It does not report why downloads failed, and it cannot confirm that the monitor keeps a record of every failed download. Download stalls also run on whatever limit the application uses by default, not the harness's short inactivity limit. The harness should report failures by reason and should fail a check when the application's own success reporting and failure record disagree with what actually happened.

Right now the harness sets `monitor.DownloadEpisode` to a lambda that calls `monitor.DownloadFile(url, path)` and throws the result away. It then bumps `scan.downloaded` or `scan.failed` depending on `std::filesystem::exists(path)`. The file's existence stands in for success, so the harness never tests what the download path claims about itself. The feed fetch already gets the short limits through `FetchFeedDocument(url, {kInactivityLimit * 4, kInactivityLimit})`. The download has nothing like that. A stalled chaos answer (`kStallMs` is 1500) probably waits on the application's default timeout, not the 500 ms `kInactivityLimit`.

I want the counts to come from the boolean `DownloadFile` returns, and I want the lambda to return that boolean so the monitor sees the result too. That probably means `DownloadEpisode` now has a bool-returning signature, which needs checking where it is declared. The filesystem check doesn't go away. It turns into a cross-check: any case where `landed` differs from `exists(path)` counts toward `landedWithoutFile`. That covers a success with no file and also a failure that left a file at the final path. I'm not replacing one signal with the other; comparing them is the point. I'll set `monitor.DownloadInactivityLimit = kInactivityLimit` so downloads stall out on the same clock as the feed fetch. The comment on the constants should say it applies to both.

For reasons, after each scan and before `application.ClearRecord()`, I walk `monitor.FailedDownloads()` and tally each `FailedDownload::Reason` into a `std::map<std::string, int>`. The map keeps the printed summary sorted and stable between runs. The record is read before clearing, which assumes `ClearRecord` is what empties the failed list; that is worth confirming. `unrecordedFailures` adds up `scan.failed` minus the recorded count for each round. A negative surplus in one round could cancel a shortfall in another. Taking per-round absolute values would be stricter. For now the summed difference is enough for the check I'm adding.

The new check demands `landedWithoutFile == 0 && unrecordedFailures == 0`. It sits next to the existing file-count, wrong-file and `.part` checks, and the per-reason totals are printed before the checks. A run under chaos should show every failure in the record with a reason, and every reported success backed by a file.